The probe cache gets trimmed at the wrong moments. A finished probe batch can be cut partway through its own lines, and loading seed lines also trims the cache. Trimming should happen once, after a whole batch is stored, and seeding should never trim.

Today `ProbeCache::InsertFront(std::string)` pushes one line and then checks whether the size is past `kBound`. If it is, it pops from the back until only `kKept` remain. `Seed` goes through that same `InsertFront`, so loading seed lines can cut the cache. The `Prober` calls `RememberProbeResult` once per line, so the cut can land partway through a batch. The batch's remaining lines then pile on top of the trimmed cache, and the result depends on where the bound happened to fall.

I'll add a `std::vector<std::string>` overload of `InsertFront`. It pushes every line first and trims once at the end. The single-line form becomes a one-element batch. `Seed` will call `PushFront` directly, so seeding only ever adds. The interface changes to `RememberProbeResults(std::vector<std::string>)`. That means `ProbeTarget`, `LinkListProbeTarget`, `PaneController`, the recording test double and `Prober::ThreadDone` all follow. A test should fill the cache near the bound, insert a batch, and check that the size after trimming is 500 with the batch's last line in front. It should also check that 1001 seeds all stay.